The cash register list and the bank list each carry their own identical copy of two things. One is the "Příjem"/"Výdaj" toolbar setup: the receipt and expense actions, the Ctrl+M shortcut, the tooltips, and the expense button placed in the action toolbar before Detail. The other is the status bar summary of receipts, expenses, their difference and the current accounting year. The duplicated code invites drift whenever one list is adjusted and the other is forgotten. Both lists should keep behaving exactly as today, built from a single shared definition in the common document-list base.

Today TfrmPokladna and TfrmBanka, both derived from TfrmDokladList, do the same work in their constructors. Each renames actNovy to "Příjem" with a tooltip and the "newDocument" property. Each creates actVydaj through NewAction with Ctrl+M, inserts it into the "tbAkce" toolbar before actDetail, and connects it to NewDoklad with its own expense agenda (POKLADNAV or BANKAV). Each also overrides StatusTexts with word-for-word the same list built from m_prijmy, m_vydaje and RokPU(). The only real differences are the two tooltip texts and the agenda.

I move both pieces into TfrmDokladList. StatusTexts stops returning an empty list and gets a real default in the base, so the two overrides and their header declarations go away. I considered a pure virtual or a flag, but the two lists are the only ones with this summary. A helper that takes the receipt hint, the expense hint and the expense agenda, and returns the created action, lets each subclass keep its actVydaj member with a one-line call. The lambda captures the agenda by value, so the temporary string argument is not a concern. The toolbar lookup stays conditional, as before.

The base file now needs uGUI.h for NewAction, uSystem.h (probably for MoneyToText/RokPU) and QToolBar, and the subclasses can drop the first and last of these. I still need to check whether any other TfrmDokladList subclass relied on the empty default StatusTexts, since it would now show these four labels. A test should confirm that both lists still show "Příjem"/"Výdaj" with the same tooltips, shortcut and toolbar order, and the same four status labels.